The page-size test in the booklet tests does more than its name promises. Besides page size and count, it extracts text and checks column layout on the first and last poem pages. That ties it to layout details. It should only confirm that the PDF holds the expected number of pages at the requested size.

Right now pageSizesHoldTheirPoems checks made->pages against 1 + poemPages and the pdfinfo page size. It then reads every character of the PDF with readChars and compares the page count again. It works out a footer cutoff as the page height (the third field of points) minus 50. Finally it compares the column texts of page 1 and the last page against slices of poemsOf("夏"). That last part depends on the lack of a category heading, the absence of dates, the 50-point footer margin and column grouping. None of those are about page sizes, so a layout change elsewhere could break this test for the wrong reason. Column content is probably better left to the tests that are about layout, though I still need to check that they cover it.

I'll keep a page-count check against the real file, since that is the point of "hold their poems". pdfinfo is already run, so I'll compare its "Pages" line with QString::number(made->pages) and drop readChars entirely. That assumes infoLine returns the value trimmed, as it does for the page size and Author checks. Once the column checks go, I need to check that perPage is still used elsewhere in the test so no unused-variable warning appears.